The main window's library commands do nothing today. Open, New, From Folder, Save and Open Log are either disabled or have no handlers, and only About works. Users need to open, create and save libraries and open a log from the main window. Each command should also be enabled only when it makes sense.

Right now the dialog declares SaveLibrary with its return codes and RebuildTrees, but nothing connects the library menu commands. The test that checks commands without handlers expects only ID_APP_ABOUT to be enabled, even with a dirty library that has entries. The close path already calls SaveLibrary with SAVE_PROMPT. The old test, which claimed a dirty library is "not saved until saving exists", no longer fits, so I am dropping it. The close tests will answer the prompt box with IDCANCEL, and they should see exactly one box.

I am adding one handler per command: OnLibOpen, OnLibNew, OnLibFromFolder, OnLibSave and OnLogOpen. They share an OpenLibrary(lib, path) helper, so a failed load only shows the load-failure message and leaves everything else as it was. I am also adding private helpers. PathFits rejects a path that will not fit the library's path field together with its terminator, and names that path in a message. ResetViews clears the source, releases the target and refreshes the trees and views. MarkUntitled gives a new library its untitled name and marks it changed when it has entries.

The tests should pin down the enablement rules. At start only Open, From Folder and About are enabled. Once there are entries, a dirty flag and stats, New, Save and Log Open become enabled too. Matching, build, performance and H stay disabled throughout.